The scan-state test file has a private helper, Ip, in its anonymous namespace. It only forwards to StrToIPAddr. Readers meeting Ip("...") have to look up its definition to learn that it is just the normal address parser, and the test then reads differently from code that calls StrToIPAddr directly. The test should call the real parser by its own name so it is plain what is being built. Test behaviour must not change: same addresses, same checks, same outcomes.

Right now the anonymous namespace in this test file holds an Ip(const char*) function that returns StrToIPAddr(text) and does nothing else. queueRemembersWhatWasQueued uses it for every address it enqueues, dequeues, compares or checks with Contains. It covers both IPv4 literals such as 192.168.1.1 and 10.0.0.1 and the IPv6 literal fc00::1. The wrapper adds no defaults, no validation and no conversion, so it only hides which parser the test depends on.

My plan is to delete the wrapper and write StrToIPAddr at each call site. I thought about keeping it under a more descriptive name, but any name is still one more step away from the function under test. I also want to keep the string literals inline instead of building TIPAddr constants up front. That way each assertion still shows the exact address it is about, including the fc00::1 entry that is pushed and then cleared. After the deletion the namespace still holds the class that wraps a std::atomic<bool>& Gate_, so the namespace stays. The other tests, such as trackerReportsUntilDetached, still need a look in case they call Ip too; any such call has to be rewritten the same way or the file will not compile.

Because this is a mechanical rewrite, the assertions stay the same. A dequeued address is still reported by Contains while the queue has items. Contains returns false once the queue is empty. Clear empties the queue and forgets a queued IPv6 address. The comments that explain those expectations stay as they are. The main check is that the file builds and this test passes exactly as before, with no leftover reference to the removed helper.